A bucket deletion is currently recorded twice over: as a change in flight and as a row in a separate "bucket_removals" table in the index. That row is written in its own transaction, cleared by later deletions, cleared again after the start-up sweep resolves it, and cleared once more at an orderly stop. This costs an extra schema version and a lot of fragile bookkeeping. Deletions should instead be tracked like every other change in flight, with no index table, so the schema goes back to version 5.

Right now the store offers `adoptChangesInFlight`, which merges the stored "bucket_removals" rows with the intent log. It also offers `resolveChange`, which ends a record and, for a deletion kept in the index, clears its row at once. `clearRemovals` runs under the store mutex and loops over `takeDone` batches, logging and giving up when a clear fails. Finally `isChanging` asks `ChangeRecords` whether an id is in flight. `windDown` calls `clearRemovals` before releasing the lease, and the upload sweeper's `inFlight`, `resolved` and `changing` hooks go through these wrappers. All of that exists only to keep the index rows in step with the files.

I am dropping the index path entirely rather than keeping `RemovalRecords` around as a fallback. `remove` then records the deletion in the intent log before it deletes the rows, and the caller ends that record once the file is gone, through `finishFileRemoval` (which ends it via `ChangeRecords`) or through `intents().end(id)`. The sweeper can talk to the `IntentLog` directly: `inFlight()` at start, `end(id)` when it resolves an id, and `isInFlight(id)` for the changing check. The store's wrappers, `RemovalRecords`, the `<map>` and `<set>` includes, and the header comments that describe the row lifecycle all go. The schema document must drop the `bucket_removals` table and declare version 5. I still need to check what happens to a database already at version 6 that has the table.

The tests should pin down that the schema begins with version 5 and ends its table order at `bucket_lease`. The own-transaction deletion test gets deleted. What still needs covering is that a crash between recording a deletion and unlinking its file leaves the id in `intents().inFlight()`, so that the next start's sweep removes the file and ends the record.